Under AddressSanitizer the describer worker runs with no memory limit at all. The sanitizer reserves so much address space that the usual address-space cap cannot be applied, so a file that makes a library allocate without bound can run the machine short of memory in sanitizer builds. The oom test cases are also skipped there. I want every worker held to a memory cap in every build, with the cap given by whoever starts the worker.

Today the worker limits itself. limitThisWorker takes an address-space size and the parent pid, and runDescriberWorker passes describerAddressSpace, which is probably 0 in sanitizer builds, meaning "leave it as it is". In sanitizer builds, then, nothing caps the worker. The fix is to move the cap to the starting side. WorkerProcess::start gains a memoryCap parameter. In a normal build the parent applies RLIMIT_AS with prlimit on the spawned pid before the worker gets its first job. In a sanitizer build the parent instead spawns the worker with ASAN_OPTIONS extended: allocator_may_return_null set to 1, and max_allocation_size_mb and hard_rss_limit_mb both set to the cap in megabytes. Any ASAN_OPTIONS already in the environment is kept and placed first, so for an option given twice our setting, which comes later, counts. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature and expose that as a constexpr bool in this header, so both this code and the tests can branch on it.

limitThisWorker loses its size argument and keeps only core dumps and the parent-death end. Callers such as runDescriberWorker have to change with it. One behaviour still differs: under the sanitizer a failed new ends the worker with the sanitizer's report rather than through the new handler. So the oom cases stay skipped on memoryCapBySanitizer, and the skip message should give that reason. A test should pin down that a normal build's worker really fails allocations above the cap. It should also check that a worker whose prlimit fails is killed and the failure is reported.